The owning wrapper for text returned by ShowMessageDialog is defined twice: once privately in the save flow and once in the message dialog tests, each with its own free()-calling deleter. Callers have to know that the text must be released with free() and each write their own wrapper. The wanted outcome is that the message dialog's header provides a single owning type that any caller can use. A related cleanup: the tests override the wait time when waiting for a dialog to close, shortening it below the shared helper's default.

ShowMessageDialog returns a char* that the caller must release with free(), or null when the user cancels. Today the save flow keeps its own FreeText deleter and a MessageText alias in an anonymous namespace. The message dialog test file repeats the same deleter and names its alias Message. The two copies agree only by accident. If the allocator behind the dialog ever changed, both would have to be found and edited. I want the owning type declared next to ShowMessageDialog, so callers use that and never write free() themselves.

I'm putting a MessageTextDeleter struct and a MessageText alias over std::unique_ptr in the dialog header, which now needs <memory>. The deleter's operator() is only declared there and is defined in the dialog's source file, beside the calloc in ReadTypedMessage. That keeps allocation and release in one translation unit and keeps <stdlib.h> out of the header. An inline deleter in the header would also work, but it would spread the free() knowledge to every includer again. I'm keeping the name MessageText because the save flow already uses it, so its AskMessage signature stays the same. The save flow then drops its private copy and its <stdlib.h> and <memory> includes. The test file drops its copy and switches from Message to MessageText. It keeps <stdlib.h>, which I'll leave alone rather than check whether anything else in the file needs it. While there, I'm moving the "without memory for the text" comment from the IDOK branch onto ReadTypedMessage, since that is where the null comes from.

The tests call WaitUntilGone with 2000 ms, and the save dialog driver passes 3000 ms. Without a window manager, Wine can spend up to two seconds destroying a window that has a caption. A 2000 ms limit is therefore right at the edge. In CancelEscapeAndCloseBoxGiveNothing it could make closedByUser false even though the dialog did close. In the driver scripts it could post an IDCANCEL that isn't needed. I'll drop the explicit timeouts so these calls use the helper's 5000 ms default. I'll also note the Wine delay in the header comment so nobody tightens the limit again.

Behaviour doesn't change. The existing tests should still pin down the contract: CR LF line breaks, the field stopping at 255 characters, empty text on OK with an empty field, and null for cancel, Escape and the close box. The close-path test still requires the dialog to actually disappear, now with enough time for Wine to finish destroying it.